The OpenGL renderer and the software renderer each keep their own copy of the axis triad's arrow table: the colour of each arrow, where its letter goes, and the turn that lays it on its axis. The two copies can drift apart. The triads in both renderers should come from one definition so they always match.

Right now GraphicsOGL::buildAxisLists and GraphicsAEA::drawAxis each define a local Axis struct and a three-entry table. Both tables give x red, y green at 0.6667, and z blue, with the letters at 1.2 along each axis and turns of 90 about y, -90 about x, and 0 about z. The values are identical but duplicated. The shared letters header already exists for exactly this kind of sharing: both renderers include it for the letter bitmaps and kSizes. So the arrow table belongs there as a constexpr array beside kSizes. That is better than a new header, and better than one renderer exposing its table to the other. The header comment also has to change, because it will describe the arrows as well as the letters.

Both call sites then index the shared table instead of their local arrays. The AEA one changes from a range-for over the local array to an indexed loop. The values have to move over exactly, including the 0.6667 green and the zero angle with the 0,0,1 axis for z. A test should check that both renderers read the same three entries, and that the AEA raster output of the triad stays the same as before.